The maze-solve tests are meant to run on every platform we build for, Windows included. Today the maze-solve test file cannot even compile there. It includes <sys/stat.h> and calls mkfifo, and it relies on symlinks, /dev/zero, /proc/self/mem and the POSIX way of turning byte-string arguments into code-page text. The portable checks (JSON output, headed sections, command-line errors) should build and run everywhere. The POSIX-only checks on hostile file names and UTF-8 arguments must keep running on POSIX, unweakened, so Windows can later get its own.

The maze-solve test file does two jobs today. It defines the MazeSolve fixture: a Solve helper that runs MAZE_SOLVE_PROGRAM through RunProgram, a ScratchDirectory, and the workedExample maze written into it. It also holds every test, portable or not. Two of those tests are tied to POSIX. AnswersHostileNamesWithTheFileError makes a fifo with ::mkfifo and a dangling symlink. It points at /dev/zero and /proc/self/mem, builds a 300-character name, and writes a file whose on-disk name holds the raw byte \xE9. It also writes a literal "????" file to stand in for what a Cyrillic name becomes in the code page. TakesUtf8ArgumentsIntoTheCodePage relies on arguments arriving as bytes: \xFF is taken byte for byte and shows up as U+00FF. On Windows, arguments and names arrive as UTF-16, so neither test means the same thing there, and the mkfifo call alone breaks the build.

I could wrap those tests in #ifdef blocks and leave the file as it is. That keeps everything in one place, but the portable file would end up as a patchwork of platform guards, and a Windows set of hostile-name tests would later need its own guarded block beside them. The library side is already going the other way. Reading a file is splitting into a platform file plus a shared file-name rule, which carries the empty/NUL/"?" check and the "Cannot open file" error out of the POSIX reader. The FileReading fixture is moving into a header for the same reason. I follow that shape here: the fixture goes into a shared header, and the POSIX-only tests go into a file that only POSIX builds compile.

So the portable file keeps only what runs anywhere: JSON output, the grid that cannot be held, the headed sections, and the wrong command line. It includes the new fixture header in place of ProgramRun.h and ScratchDirectory.h, and it drops <sys/stat.h>. The <filesystem> and <fstream> includes stay for now. After the move, whether they are still needed is worth a check.

The fixture has to keep exactly the same members: Solve, dir, and workedExample with its "1 1 1 1\n1 0 0 1\n1 1 0 0\n" content. Otherwise the remaining tests would change behaviour silently. Because workedExample is a default member initializer that depends on dir, the two must stay declared in that order in the header.

The moved tests must keep every case and every expected line. Each case checks exit status 1, empty stdout, and stderr of "maze-solve: Cannot open file <name>." with the code-page spellings for the \xE9 and Cyrillic names. The --json form must still report class EFOpenError. The empty name keeps its special expected line "Cannot open file ". The point is to relocate these checks, not to relax them, so I copy them verbatim. I only make sure the new file gets the includes it needs: <sys/stat.h> for mkfifo, <fstream> for the writer that holds busy.txt open, and the fixture header. Then I confirm the build compiles that file only on POSIX. The build files probably need a look for that.

Windows will need name handling in UTF-16, which is why the code page gains conversions to and from UTF-16. That also brings four-byte UTF-8 output for characters above U+FFFF, and lone surrogates, which Windows allows in names, become U+FFFD. The CodePage tests pin those down: Cp1252 \x80 becomes U+20AC and \x81 stays U+0081, an overlong \xC0\xAF is refused, and an emoji round-trips. Windows hostile-name tests can come later and reuse the same fixture header.